Text in the window currently wraps at any character, so ordinary words get split mid-word across lines, which reads badly. Lines should break between words and split a word only when it alone is longer than the line, and rows must stay exactly as tall as the text they show.

Right now the header documents character wrapping: measuring breaks at any character, mimicking the phone's "character wrapping", so even normal words get cut in the middle. The fix is to wrap at word boundaries and fall back to breaking inside a word only when that word is wider than the line, which is exactly QTextOption::WrapAtWordBoundaryOrAnywhere. The danger is mismatch: if size() and height() measure with one mode while labels draw with another, a row's height won't match its rendered text and lines get clipped or leave gaps. So I'll expose a single constexpr WrapMode in TextMeasure, next to bounded(), and have both the measuring code and the label drawing read it rather than hard-coding a mode in each place.

The implementation file needs size() to use WrapMode, and label code elsewhere probably needs to set its wrap mode from it too; I still need to find those spots. Empty text stays 0 x 0, and MaxShownLength bounding is unchanged. Tests should pin down that a short multi-word string breaks between words, and that a single long word without spaces still wraps and measures taller than one line.